Loading a frame from an AVI with asynchronous mode on has no test. When the IO object writes into a bitmap that it does not own, the frame should be loaded by a worker thread, finish without aborting, and leave the correct frame in the caller's bitmap.

The existing AVI frame tests only exercise synchronous loading through the io object's own bitmap, for example the check of io.IEBitmap() in LoadFromFileTakesFrameImageIndex. The async path through SetRunAsync(true) is not covered. That path is where ownership and thread lifetime can go wrong: a worker that writes into an external bitmap, a WaitThreads that returns early, or an abort flag left set. I am adding a test rather than changing the loader, although the loader probably still needs a look to confirm it spawns a thread only when the bitmap is external.

The test writes the raw AVI into a temp dir. It attaches a stack TIEBitmap with SetIEBitmap and opens the file, expecting 5 frames. It then enables RunAsync, loads frame 2, and calls WaitThreads(false). After that it asserts that Aborting() is false and that FrameDifference on the caller's image for frame 2 is zero. Checking the external image, not io.IEBitmap(), pins down that the worker wrote into the bitmap the caller supplied.